The code that reads a possibly gzip-compressed page file is copied in several places: the test support helper, the probe tool, and a local SavedPage wrapper in more than one test. The fake marketplace program borrows the test helper. I want one shared reader that every caller uses, so the copies stop drifting apart.

Right now the fake marketplace main reads each product page file through korvelin::testing::ReadSavedPage, which opens it with gzopen (plain files pass through unchanged) and returns nullopt on failure. The probe tool has its own ReadPageFile doing the same gzread loop. Two test files each define a SavedPage wrapper that prefixes KORVELIN_SAVED_PAGES_DIR, and only one of them reports a missing file. I am moving the reading into a common ReadMaybeCompressedFile in common/gzip_file.h, which returns std::optional<std::string>.

The fake marketplace takes arbitrary paths, not fixture names. So it should call the common reader directly, not the new testing SavedPage, which adds the fixtures directory and returns an empty string. It keeps its nullopt check, its "cannot read" message and exit status 1. saved_page.h then shrinks to SavedPage(file), which reports unreadable pages itself, and the tests share it. A test should pin down that plain and gzipped files read identically and that a missing file gives nullopt.